DesktopControl and DesktopWindow each keep their own map of property values and repeat the same lookup, store and Flag/Number fallback logic. Property storage and typed reads should behave identically for windows and controls, and live in one shared place, so fixes and additions apply to both.

Today DesktopControl holds its settings in a std::map<std::string, PropertyValue, std::less<>>. Property does a find and returns nullptr on a miss. Remember and _SetProperties write through operator[]. Flag and Number call Property and fall back to the default when it comes back null, using BooleanValue or IntegerValue otherwise. DesktopWindow has a copy of the same map and the same helpers, and its setters for Visible, Title, Width, Height and HasBackgroundColor also write through operator[]. I want one PropertyValues type that owns the storage and provides Set, Find, Flag and Number. Both classes then only forward to it.

This header just swaps the member type and includes property_values.h. The heterogeneous lookup from std::less<> must survive, so Find and Set probably need to take a string_view. A test should check four things: a missing name returns nullptr or the fallback, Set overwrites an existing value, Find returns a pointer to the stored value, and Flag and Number convert the same way as before.